The lists of programs the shared UI tests run over are two preprocessor macros in the fixture header. Each macro bundles a `::testing::Values` list with a name generator. The lists should be usable as ordinary C++ values and not as macros. They should not live in the fixture header. Every suite should still run over the same programs with the same test names.

Right now the fixture header defines `EntryName` plus two macros. `PV_EACH_PROGRAM` expands to a `::testing::Values` of the Stage, Multi and Single entries, and `PV_UNSTRUCTURED_PROGRAMS` expands to Multi and Single. Each macro also smuggles in `EntryName` as a trailing argument through its expansion. That makes every `INSTANTIATE_TEST_SUITE_P` call look like it takes three arguments when it really takes four. It also ties the program list to the fixture header, and the list cannot be inspected or reused as data. I want plain functions that return the entries, passed through `::testing::ValuesIn`, with `EntryName` written out at each instantiation.

So I'm moving `EntryName` and the lists into a separate "each_program.h". I'm deleting the macros and the `EntryName` definition from this header. Each test file that instantiates suites has to include the new header and rewrite its calls. I've done the main-window and file-commands tests, and any other users of the macros still need a look. Tests should keep producing the names suffixed Stage/Multi/Single, with the unstructured suites skipping Stage.